The scale benchmark times pieces of the installer dialog's load, but it never times what a user actually waits for: a real run of the dialog over every font, and the rebuild of the font tree that follows it. After an uninstall, the time also runs through a message box that announces the removal. I want the benchmark to report, starting from nothing installed, how long a full install run and a full uninstall run take, and separately how long the tree refresh after each takes. These runs are long, so the overall time limit must allow for them.

Right now `dialogDriver` profiles the load into `parts`, stores each part with `results.put`, and then closes the dialog by posting IDCANCEL. It never presses OK. So the slowest path a user hits, ticking every font and running install or uninstall, goes unmeasured. I also want that path split in two: the run itself (registry and font work) and the refresh of the tree afterward. A single total would hide which half grows with the number of fonts.

The split needs a marker. I use the moment the tree is emptied: the first TM_DELETEALL sent to the tree's window. I can catch it from outside with a thread-local WH_CALLWNDPROC hook that records `now()` the first time it sees that message for `gRunTree`. An uninstall run ends in a modal message box, so the SendMessage of IDOK would never return on its own. A WH_CBT hook watches for HCBT_ACTIVATE on a "#32770" window that has no IDC_FONT_TREE, which is the message box and not the dialog itself. It records the time and posts IDOK to close the box. After an uninstall, the refresh ends when that box appears. After an install, it ends when the SendMessage returns. I could have put timing points inside the dialog code, but that changes the product just to measure it. Hooks leave the product alone.

The call-window hook removes itself on its first hit. It calls CallNextHookEx first and then unhooks, so it costs nothing while the refresh runs. After the send I still remove whatever hooks are left, in case the marker never came. Each run is checked before its numbers are trusted. `clickTopBox` must leave `checkedCount` equal to `gDialogFonts`. Afterward, `countFontsValues` must equal `gDialogFonts` for install or 0 for uninstall. The refresh marker must have fired, and for uninstall the message box must have been seen. If any check fails, I call `dialogFail` and store nothing for that run, and when a check after the run fails I first report the leftover value count. After an uninstall I call `forgetCachedFaces`, probably so later work does not reuse faces that no longer exist.

These runs happen only when `installed` is false, so they start from a clean state. The install run goes first and the uninstall run undoes it, which leaves the machine clean again. Afterward I set the mode combo back to install and call `updateModeControls`, so the dialog closes the way it did before. The results are stored under new names, one for each run and one for each refresh.

Installing and then removing every font through the real dialog can take much longer than the profile passes. So `kTimeoutMs` goes from one hour to six hours. `kStartTimeout` stays at 3600 seconds, because starting up is not what got slower.

To test this, I would run from a clean state and check several things. All four values should appear and be positive. The two refresh spans should start after their runs. No font values should remain at the end. I would also force a failure, such as an uninstall that leaves values behind, and check that it is reported and leaves no numbers. One thing still needs a look: whether any other #32770 window can come up during an uninstall run, because the CBT hook would answer it instead of the removal message.